The main window class is still called MainForm in "app/mainform.h", and the test helper that starts and shows it is named ShowMainForm. That form-era name does not match what the class is. The class should be named and referred to as the main window everywhere, tests included. Then the code reads consistently.

The About window test keeps a std::unique_ptr<MainForm> member, includes "app/mainform.h", and creates the window in init() through ShowMainForm(). That helper builds the window on TestDataDirectory(), shows it, waits for exposure, and returns nullptr if the window never shows. The class is becoming MainWindow in "app/mainwindow.h". The shared helper becomes showMainWindow, in lower camel case like ordinary functions. Every test that names the old type or helper therefore has to follow, or it will stop compiling. This test also passes form->windowTitle() into the AboutWindow slot, but that call only needs the member's type to change.

I am renaming in place and not leaving a MainForm alias. An alias would keep both names alive and undo the point of the rename. Behaviour must not change. The helper still shows the window and returns nullptr on failure, and init() still QVERIFYs the result. The existing tests compiling and passing unchanged is the check. Other files that use MainForm or ShowMainForm, such as tests that construct the window directly or take it as a parameter, need the same edit. A project-wide search should confirm none remain.